The Deep scan and the search for MFT candidates both read the whole volume looking for file records, and on large disks they take much longer than the disk itself should need. The disk sits idle while each chunk is searched, and collecting the found records adds further cost. I'd like these whole-volume searches to run close to the disk's read speed. They must still find exactly the same records, in the same order, and look-ups by record number must return the same rows. The progress bar should keep moving in the same units as it does now.

Today ScanVolumeForRecords reads the volume in 10 MiB chunks, one after another, on the calling thread. It tests each 512-byte slot not inside a found record with LooksLikeRecord, and for each hit it copies recordSize bytes into a separate buffer before calling the visitor. A record that runs past the end of a chunk is read again directly with ReadAt. DeepScanRecords puts every find into rowsByNumber, which is a multimap keyed by record number. Callers then use equal_range on it. SummarizeRecord also builds a std::vector of attributes for every record it sees.

Three costs add up. The reads and the searching never overlap, so the disk waits while slots are tested and the CPU waits while the disk reads. A 10 MiB buffer is also much larger than the processor's cache. Then there is per-record overhead: a memcpy, a tree node allocated for each multimap insert, and a heap-allocated attribute vector for each summary.

For the reads, I'll use two 1 MiB buffers. While one is being searched, a std::async task reads the next chunk into the other, and the two are swapped after each get(). This depends on the reader's ReadAt being callable from more than one thread at once. The straddling-record ReadAt on the main thread can overlap the read-ahead, so I still need to confirm the reader is thread-safe. I'll keep progress in 10 MiB units under a separate kProgressUnit. SetRange and the final SetPosition calls in both DeepScanRecords and FindMftCandidates divide by that unit. The position only updates when p % kProgressUnit == 0, which is correct because 10 MiB is an exact multiple of 1 MiB. I'll drop the copy and pass the visitor a pointer straight into the chunk, valid only during the call. I need to check that no visitor keeps that pointer, and that in-place edits such as fix-ups are harmless. They should be, because the scan skips recordSize bytes after every hit anyway.

Edge cases for the read-ahead: when limit is zero, no task is started. On an early return, whether from Checkpoint or from the visitor returning false, the pending future's destructor blocks until its read finishes. Because chunk and ahead are declared before next, they are destroyed after it, so the read never writes into freed memory. The last chunk can be shorter than 1 MiB, and readAt clamps it to limit. Smaller chunks mean records cross chunk boundaries more often, but that path already exists.

For rowsByNumber, I'll switch to a vector of (number, row) pairs. Finds are appended with emplace_back and sorted once after the scan. The sort is skipped when is_sorted holds, which is probably the usual case because the scan runs in offset order. RowsNumbered does equal_range by first and returns a pointer range. This keeps the callers' it->second loops in RecordsNumbered, ApplyExtensionRecords and ParentOf unchanged apart from the call. For equal keys, sorting by the whole pair orders rows by RowId. That probably matches the multimap's insertion order if rows are numbered as they are appended, but I should confirm it. The declaration in the header and any other code that clears or fills rowsByNumber need a look as well. On the attribute side, ForEachAttribute takes over the walk, Attributes becomes a thin wrapper around it, and SummarizeRecord calls it directly so it no longer allocates.

Tests should cover these points:
- a record straddling a 1 MiB boundary is found intact;
- a record in a short final chunk is found, on a volume whose size is not a multiple of the chunk size;
- stopping from the visitor and through Checkpoint works;
- the progress range and final position stay in 10 MiB units;
- RowsNumbered returns every duplicate number in order, including when finds arrive unsorted;
- SummarizeRecord gives the same results as before.